The input check judges each box of the plant form, but the calculations afterwards read the same raw boxes again and parse them their own way. So the number the check accepted and the number the calculation uses can differ. Nothing stops a calculation from starting on a plant that was never checked either. The winter control's text is one example: it is parsed again at each place that needs it. I want the check, when it accepts a plant, to hand back the plant as it read it. Each number should be held only where the plant reads that box, and the winter temperature should be included. Calculations should take only that, so that what is accepted and what is computed are the same thing.

Today `Pruefung` collects, in `werte_`, a pair of box and optional number for every number box it judges, and `Wert` searches that list. The old comment says a number is kept even for a box the plant does not read, and `Zahl` adds the pair whatever `gilt` says. `Eingaben_annehmen` answers only true or false. After it, the calculation works on the raw `Anlage`. `Tiefste_Stundenverdampfung` is called from inside the check, and it too takes the `Anlage` and reads its numbers again from the boxes.

The cause is that the check throws away what it learns. I want `Pruefung` to build the record as it reads. It should hold a record of the plant, begun from `a`. In `Zahl` it writes the number through `CheckedPlant::Number(box)`, and only when `gilt` holds. That way a number in a box the plant does not read, such as a gas-cooler pressure typed in for propane, stays empty. A blank box that is left open stays empty too. A new step, `WinterControl`, runs after the fields. It leaves the winter temperature empty for the entry without winter control. Otherwise it stores `Winter_Temperatur` of the box's text, where a blank stands for 0. `Wert` then reads from the record, so the lookup list goes. `Admitted`, called on an rvalue, moves the record out only when `fehler_` is empty.

I could keep the list and assemble the record at the end. That would leave two stores of the same truth, and the hours check inside `Temperaturen` would still have no record to work on. Building the record as I go gives `SoFar()`. `Tiefste_Stundenverdampfung` can then take the record as read so far. Because the fields run before `Temperaturen`, the numbers it needs are already in place. I move `Pruefung` out of the anonymous namespace. I expect the record's constructors to be private so that only the check can make one, and it probably needs to name `Pruefung` as a friend.

One helper, `CheckAll`, runs the fields, the temperatures and the use temperature, and returns the admitted record. `Eingaben_pruefen` keeps returning just the errors. A new `CheckPlant` returns nothing when `Referenzdaten_Meldung` reports damaged reference data. Otherwise it runs the check for the given scope. `Eingaben_annehmen` now returns the optional record with the command's scope. It shows the message box only when the record is refused.

Elsewhere, `AdmitCalculation` must pass the record on to `Kreis_Rech` and keep its settings in step. `Kreis_Rech`, `Teillast_dt` and `Zahlen_der_Anlage` callers must accept the record. Their readers of the winter control text should use the stored temperature instead. The fuzzer and the year tests must obtain the record through `CheckPlant`. For the fan-power rule's design point they must use the rule's scope. I still need to look for every caller of `Kreis_Rech` and for each remaining place where the winter text is parsed.

Tests should check at compile time that the record cannot be made by default or from a bare `Anlage`. A table of cases should pin down several things. A decimal comma should read as a number, for example 25,5 as 25.5. A blank or filled gas-cooler pressure on a propane plant should give nothing. A CO2 plant should give its pressure. Winter control should give nothing when absent and 0 for a blank typed value. A refused plant should give no record at all.